The uninstaller runs each service program with /unregserver but ignores what comes back. The uninstall then reports success even when the service could not be removed. It also carries on when the service is only marked for deletion because some other program still holds it, so the user is never told a restart is needed. The uninstall should report that pending restart or the failure, with the reason. If the program is already gone, the step should count as done.

Right now the unregSvc step in Uninstall is a lambda that logs "Unregistering service" and calls Run with /unregserver, and it drops the return code. A server that fails to delete its service therefore never reaches the result that Uninstall returns. The server side is also changing: /unregserver will wait until the service control manager no longer knows the service. It exits 0 when the service is gone and ERROR_SERVICE_MARKED_FOR_DELETE (1072) when another program still holds it. Any other exit is a Windows error code.

I'll move this into a helper, UnregisterService, next to UnregisterServer. It returns 0, kRestartNeeded or kException, and the call site ORs that into result. That means `DWORD result = 0` has to be declared before the each(L"unregSvc") call instead of after the registry steps. The later code that already ORs into result stays as it is. I'm keeping skipUnregSvc untouched. I could have left the logic inline in the lambda, but a named function keeps the three outcomes readable. It also mirrors how the other steps already delegate.

Edge cases. If the program file is already missing, an earlier uninstall probably got past this point, so I return 0 without running anything rather than report a failure to start. Run sets the high bit when it can't launch the program, so I mask with 0x7FFFFFFF before passing the code to WindowsErrorTextWithCode. That way the message names the real Windows error. I still need to check that Run's high-bit convention matches this. Tests should cover four cases: exit 0 gives 0, exit 1072 gives kRestartNeeded, any other code gives kException along with its text, and a missing file gives 0 with no process run.